When a dialog is minimised and then restored, it fills its fields again from the configuration, so whatever the operator has already typed is lost. The property dialogs and the other forms, such as the formula editor and the consistency check, each have their own copy of the show-time behaviour: placing the window over the main window, following the hint setting, and filling the form. After a save, the property dialogs also rebuild the main window's tree directly, so they cannot work without that window. What is wanted: restoring a form keeps its input, every form behaves the same when shown, and a saved item is announced to whatever displays the configuration.

Today TDialogForm derives from QDialog and does everything itself in showEvent. On the first show it finishes the layout. Then it reads ShowHint, installs itself as an event filter on every child, and moves the window over Form_Main, or over the primary screen's available area when Form_Main is not visible. Last, it calls FormShow and catches any std::exception into an error box. eventFilter swallows ToolTip events while hints are off. The other forms use a parallel set of helpers in the form-support header: TFormHintSwitch, ConfiguredShowHint and CentreOverMainWindow. That is two copies of the same rules.

The lost input comes from that showEvent running FormShow on every show, including a spontaneous one from the window system when a minimised form is restored. FormShow refills the fields from the configuration and overwrites what was typed. The fix belongs in one place. I am turning the form-support header into a TFormBase QDialog that owns FormShow, HintsShown and the show handling, and skips all of it on a show that is the window system's own. TDialogForm then derives from TFormBase. It drops centreOverMainWindow, eventFilter, fShowHint and its own FormShow and HintsShown, and its showEvent only finishes the layout before handing on to TFormBase::showEvent. I could have added a spontaneous-show check inside TDialogForm alone, but that would leave the other forms with the same bug and keep the duplication.

One ordering detail matters. The base places the window by its size, and on the first show the layout has just been built. So after finishLayout I activate the layout, which probably makes the size hint real before the window is moved. The error handling around FormShow moves into the base too, so a failing FormShow still shows a box and the form still appears. The hint switch becomes a private member held through a forward-declared TFormHintSwitch.

The second problem is the coupling. rebuildTree calls Form_Main->LeftTreeInit, so the dialog code includes the main window's header. I am replacing it with reportSaved(tag, name), which emits ConfigNotifier().itemSaved. The dialog then only says which item was saved, and whoever shows the configuration decides what to rebuild. Every subclass that called rebuildTree needs a look so that it passes the right tag and name. The main window probably needs to connect itemSaved to its tree rebuild, or the tree will stop refreshing after OK. That connection needs checking.

While I am in the header, the subclasses keep repeating the same three steps for a labelled edit: create the label, create the edit, add the row. I am adding addEditRow to do this and hand the label back through a reference, so that it still names the field in refusal messages. The OK flow does not change. Fields are still checked first, and assignAndSave still writes and saves under the lock and undoes the change if the save fails.

A test should pin down several things. Restoring a minimised dialog leaves typed text alone and does not call FormShow, while a normal show still calls it. With ShowHint off, tool tips stay hidden, and HintsShown reports the value from the last show. An exception thrown in FormShow produces a message box and the form still shows. A successful save emits itemSaved with the tag and name the dialog passes, and nothing fails when no main window exists. The first-show size and position should also match the finished layout.